Reading a scale at a position on the rule should give a value only where that scale actually runs, from its first mark to its last, whichever way round they lie. Today it answers for any position from 0 to 1, so scales that do not span the whole rule give wrong readings.

Right now `readAt` treats 0 and 1 as the ends of every scale. It rejects positions more than `kOffTheScale` outside that range and clamps the rest into [0, 1] before calling `valueAt`. That is wrong for a scale whose `first` and `last` values do not sit at the rule's ends. It is also wrong for one that runs backwards, where `last` lies left of `first`. Near the rule's edges such a scale hands back values it never carries. The fix is to find the true ends with `positionOf(scale, scale.first)` and `positionOf(scale, scale.last)`. I take the min and max of the two so reversed scales work, then bound and clamp against that span.

I keep a small slack so that a position a hair past an end still reads the end. I turn the oddly negative `kOffTheScale` into a positive `kEndSlack`, because the sign made the old test hard to read. I write the check as the negation of "inside the span", so a NaN position also comes back as NaN rather than reaching `valueAt`. Callers that relied on full-range reads probably need a look. A test should pin down that readings stop at a partial scale's own ends. The new drawing test checks that the D edge stays bare between ticks, which catches a scale placed in the wrong spot.